Restoring a record file from a backup, and listing the backups of a named file, only work through the overtime store. Other record stores cannot restore without copying the same delicate steps: locking the directory, keeping the replaced file first, and carrying over its permission bits. These steps should be usable by any store, so that every restore keeps the same guarantees.

Today OvertimeStore::RestoreFrom does everything itself. It prepares a target through its own state, finds the on-disk spelling with FindEntry, and resolves the target. It stats the existing entry and takes its permission bits, plus S_IRUSR, when it is a regular file. It then keeps the old file, either as a backup or set aside, before ReplaceFile writes the bytes. OvertimeStore::Backups likewise resolves the name, opens the directory and maps ListBackups results to GBK paths. None of this depends on the overtime store. So I am moving it into the record I/O layer as LockNamed, BackupsOfNamed and RestoreInto, and moving the Replaced enum there too. The store keeps a `using` alias so its callers still compile. I am not making a shared base class, because plain free functions next to SealAndReplace fit what is already there.

LockNamed needs care. A store that already holds the directory lock would wait forever on a second lock of the same directory, so it takes an optional held lock and reuses its fd when the directory matches. Otherwise it acquires its own lock. It also clears stale temporaries, records whether the entry exists, and records the on-disk spelling. The restore still refuses to write when keeping the old file fails, and it gives owner-only bits when a directory sits in the file's place. Tests should pin down a few things: the permission bits carry over, both for a kept backup and for a set-aside file; a restore is refused when keeping fails; and reusing a held lock does not deadlock.